Clicking a mail link when no mail program is installed appears to succeed. The app reports success, and nothing opens. Today, opening a link through xdg-open fails only when the opener itself cannot be started. Whatever the opener does afterwards is ignored.

For mail links, the person should be told when no program took the link, so the app can say so instead of failing silently. Web links should behave as now and return immediately. A mail link must never hold the caller for long.

Right now `EnlacesXdg::abrir` spawns xdg-open with the URL as its only argument. It starts a detached thread that loops on `waitpid` over EINTR just to reap the child, and then returns `hecho()` at once. The opener's exit status is thrown away, so a failure after the spawn is invisible. When there is no mail handler, xdg-open exits immediately with a non-zero status (3 or 4 in practice). We report success anyway.

I'll keep the detached reaper, but have it publish its result through a shared block holding a mutex, a condition variable, a `terminado` flag and the status. It has to be shared through a `shared_ptr`, because the caller may return before the thread finishes. When the URL starts with "mailto:", the caller waits up to a short bound for `terminado`. If time runs out, I treat it as opened, since a running opener probably means a mail client is launching. If the opener exited normally with status 0, that is success. Otherwise the call returns `fallo("sin_programa")`. If `waitpid` fails for some reason other than EINTR, I count it as success, as before, so a status nobody could collect never becomes a false error.

I'm not waiting for web links, because a browser can be assumed. Waiting for every link would add latency for nothing.

The header comment on `EnlacesXdg` needs updating to describe the new failure. The tests should put a fake xdg-open script on PATH and cover these cases:
- exit 4 and exit 3 on mailto: fail with "sin_programa"
- exit 0 succeeds
- an opener that sleeps past the wait succeeds
- a web link with exit 4 still succeeds

Each call should also stay well under a few seconds.